The insertion loss pane of the response plot scales itself to fit the whole curve and the flatness band, rounded out to 0.2 dB ticks. When the loss climbs far above the band at the top of the range, the band gets squeezed into a thin strip and the flatness I actually care about is hard to read. I want the pane centred on the design's insertion loss at 0 Hz, with a fixed margin around the band, so the band always takes a predictable share of the pane however far the curve wanders. The return loss pane and its 20 dB line should stay as they are.

Today the loss pane takes the union of the curve and the band and rounds it out to the 0.2 dB tick step. For a curve of 6.0, 6.1 and 6.5 dB with a band of 5.9 to 6.1, that gives 5.8 to 6.5 dB, a 0.7 dB span with loss growing downward. The band fills only 0.2 of that 0.7, and its share changes whenever the data does. The cause is simply that the data is allowed to drive the range. I want the range tied to the specification instead: the first figure of the second argument to setResponse, 6.0, which is probably the loss at 0 Hz, sits in the middle, and 5.8 to 6.2 dB is shown.

The plotting code suggests keeping the fit-to-data logic and just adding padding. I don't want that, because a single steep point would still crush the band. A window fixed around the 0 Hz value keeps the band in the same place every time. The awkward case is a curve that leaves the window. Those points have to be clipped or clamped to the pane edge rather than drawn over the labels or the other pane. I still need to check how the polygon is built and drawn for that case. A zero tolerance also needs a look, to be sure the span never collapses to nothing.

In plotScene I change the last loss value from 6.5 to 6.15 so the whole curve stays inside the window. The test should then fix 6.0 at half of the 134-pixel pane, 6.1 at three quarters and 6.15 at seven eighths, and the band of 5.9 to 6.1 dB from a quarter to three quarters of the pane. The comment about the layout needs to describe the new range. The return loss band at y 299 and the flatness mark at 165 with its "flat to 1.50 GHz" label should come out unchanged.